A daemon thread that is inside one of our calls into Python when the interpreter finalizes can bring the whole process down with an abort at exit. The interpreter ends such a thread by unwinding it, and on the way out that unwinding passes our C++ frames, which cannot let it through. Process exit with daemon threads still running needs to be clean, as it is in pure Python.

Call::operator(), Call::method and Call::super_method go straight into PyObject_Vectorcall or PyObject_VectorcallMethod. On a daemon thread that asks for the GIL during finalization, the interpreter ends the thread with pthread_exit. That unwinding must not be caught for good, and it must not pass a noexcept frame. If it is allowed to run on, our frames above the call would drop nb::object handles such as hold, or the values in st, without the GIL. Once finalizing has begun, only the main thread holds the GIL, so one of our frames running on another thread at that point is being unwound. The fix I want is to park that thread, as the interpreter itself does from 3.14 on.

I route host calls through small noexcept wrappers in the shared header, call_host and call_host_method. In those, the unwind reaches std::terminate right at the call, before any frame of ours that holds host objects. A terminate handler then parks the thread if it is such a thread, and otherwise hands off to the previous handler. That is why these three sites switch to the wrappers rather than staying on PyObject_Vectorcall; call1 and call2 get the same treatment. The coroutine promise's unhandled_exception and set_python_error_from_current also park early, because they catch exceptions. The main thread's ident comes from threading at init, which ties the package to the main interpreter, so loading in a subinterpreter has to be refused. A test should start a daemon thread that loops through Call into Python, let the interpreter exit, and check that the process exit is clean rather than an abort.